The client's bound tests (a silent MDS stop that gives up after ten seconds, and a stop issued on the receive thread) run on a fake clock. Today that clock is moved to every deadline any waiter sets, including the transport's own short polls. The time these tests read back is therefore a sum of many small jumps, not the client's bound alone, so the check on the bound is loose and may be unreliable. The bound should pass at once, and the fake clock should show exactly that bound, whatever polling goes on underneath.

Right now `MoveTime` installs a `plat::ScopedClock` over `clock_` and starts a `ClockPump` that advances the fake clock to each pending deadline as it appears. That is fine for tests that only need a pause to finish quickly. For the bound tests it is wrong. The transport keeps polling with short waits, and each of those also advances the clock, so by the time `MDSStopClient` returns, the elapsed time from `NowMs()` mixes poll steps with the real bound. The pump can probably also step past the bound's deadline in pieces, so what the clock shows depends on how waits interleave rather than on the bound.

I want the clock to move once, straight to the wait that is the bound. I'm replacing the pump with `MoveTimeToBound(boundMs)`. It computes a floor of now plus `boundMs - 500` ms and starts one thread that calls `AdvanceToDeadlineAtLeast(floor)` on the fake clock. Polls whose deadlines fall below the floor are left waiting in fake time. The first deadline at or past the floor is the client's bound, set just after `t0`, and the clock jumps exactly there. The 500 ms margin assumes the transport's polls are well under `boundMs - 500`. If a poll were that long it would catch the jump instead, so the poll lengths need checking. `AdvanceToDeadlineAtLeast` has to exist on `plat::FakeClock` with this behaviour, so I need to check for it or add it. If `ClockPump` has no other users, it can go.

Teardown order matters. `jump_` is declared after `scoped_` so that the jump thread is joined first, then the real clock is restored, then the fake clock is destroyed. A plain `std::thread` would terminate if destroyed while joinable, so I use a small subclass that joins in its destructor and inherits move-assignment. If the bound wait never happens, the join may block. Whether `AdvanceToDeadlineAtLeast` can give up needs a look. Both call sites pass 10000, and the tests should still check that the measured elapsed time matches the bound.